The batch upload screen builds and sends its own request, separate from the shared form-post path that other screens use, and it carries its own wiping of the password-bearing body. Every exchange with the bank should go through one shared path. That path should take any header line, and the sent body should be wiped however the exchange ends, so the batch screen stops duplicating this logic.

Today PostForm fills an RSend2Srv with Server().URL plus the path, the form content type and the form bytes, calls TGetData::Send2Srv, and checks the reply. The batch form's Submit repeats all of that by hand because it needs UploadHeaders instead of the form header and a body that holds the password. It also needs its own BodyWiper so WipeSecret runs even when CheckReply throws EResponseError. I want a general PostRequest that takes the path, the header line and the body by value. It moves the body into request.PostData and wipes it in a scope guard's destructor, so the wipe happens on both return and throw. PostForm then just forwards its form content type and body bytes. Taking the body by value lets callers move the password bytes in, so no unwiped copy stays with the caller.

The header needs updating to document PostRequest and the move-in expectation. The include moves from server/session.h to shell/session.h, and server/logon.h gets pulled in. The batch form then calls PostRequest directly. A test should check that a failing reply still throws and that the sent body ends up wiped.